Loading a large GIF into the widget still stalls the user interface. The whole file is read, and its frames are cut apart, on the GUI thread before anything is handed to other threads. After that the load itself runs in one piece. With big animations the window freezes for a noticeable time.

The goal is for a large GIF load to leave the event loop responsive from the moment it is asked for until it finishes. The first frame should appear as soon as it is ready. Small GIFs, and loads asked for in the middle of other control work, should keep running at once exactly as they do now.

Today `QtHost::DeferLoadOfFile` reads the whole file on the GUI thread through the host's own file table, with Open, ReadAll and Close. If that read fails it gives up. If it succeeds it makes two copies of the bytes: one goes to `QtSurface::DeferLoad` for decoding ahead, the other is pinned for the control's own read. The surface's DeferLoad then decides whether to defer at all, and it can only decide after the bytes exist. It cuts the frames synchronously, starts `PrepareFrameFiles`, and leaves `load` pending until every frame has decoded. Once the frames are ready the pending load still runs in one go. So the read, the cut and the final load all sit on the GUI thread. That is where the stall comes from.

I want to split the surface interface in two. `CanDeferLoad(int64_t)` answers from the file's size and the control's state, before any reading happens. This lets small GIFs, which load faster than a thread could start, skip all the machinery. It also lets a call made mid-tick or mid-call fall through to the ordinary load without touching the file. `DeferLoad` then becomes a void that always takes the load. It receives a `ReadAhead` object that reads and cuts the GIF on another thread. Keeping a bool-returning DeferLoad that takes bytes would force the read back onto the GUI thread, so that shape cannot stay.

Finishing the load is the second half. A new `BetweenLoadSteps` hook marks points inside the load, such as before a picture is loaded or after a frame element is removed, where a sliced load can hand the event loop back. Two further QtHost queries let the slices check whether the next frame is decoded and show the first frame early. These are `NextFrameDecoded` and `FirstFrameDecoded`, and both delegate to the ahead decoder.

The pinned file has to change too. Copying a large string twice is wasteful, and with the read moving off-thread the host should hand over whatever the reader produced. So the pin holds `Contents` instead of `std::string`. `ReadAllContents` is overridden to give the pinned contents away whole, while `ReadAll` and `Length` keep working from the same contents. `LoadWith` takes the contents from the ahead reader, waiting for them if needed, and pins them only when they hold bytes. If the reader thread could not read the file, the control reads it itself, so the error it reports stays the control's own. Unpinning moves into a scope guard so that a load that throws still leaves nothing pinned.

There are edge cases. A missing file reports size 0 and so is never deferred. Some callers pass a file that disappears as soon as the call returns, probably a download's or a resource's temporary file. For those, `read_now` reads the bytes on the spot before returning, and returns false if the open fails. With the read now on another thread, the promise that a deferred load sees the file as it was when asked for weakens to "read starting at once". The comment has to say that plainly. Every implementer of QtSurface, and every caller of the old DeferLoad and DeferLoadOfFile, still needs a look to move to the new signatures.

Tests should pin down several things. A GIF under the size threshold loads synchronously, and so does one asked for during a tick. A large file leaves the call returning with the load pending, and a getter waits for the final values. A `read_now` file deleted right after the call still loads its original content. An unreadable path falls back to the control's own read and reports its usual error. The pinned contents are served exactly once, after which Length reads 0 and the pin is cleared even if the load fails.